Several tests check that a workbook save the disk cannot take is reported in Spanish with its cause. Each of them repeats the same setup by hand: a table of failure kinds with the expected message and `{l}`/`{c}` placeholders, an optional full-disk mount, an optional read-only mount, a check for whether the mount worked, and placeholder substitution. The copies can drift apart, and adding a failure kind means editing every test. These tests should share one way to stage a failing disk and to get the message it should produce, so that they stay consistent and short.

In the BuscarDic save test, the loop runs over a local `casos` array. Each entry holds a description, a `Disco` enum value and the expected message with `{l}` for the workbook. For the full case it places a `DiscoLleno` of "1m" in a `std::optional` over the folder and later calls `llena(4096)` to leave a page for the lock file. For the read-only case it mounts `SoloLectura` only after the workbook has been written and registered. Before writing the workbook, it skips the case if either mount reports `!montado()`. Other test files carry nearly the same block, with a third `SinCarpeta` case that renames the folder away. They also differ in details, for example "8m" against "1m".

The duplication is the problem. I want one shared helper in the testing support that does three things. It takes a folder and a failure kind, and creates the folder. It says whether this process can stage that failure. It applies the failure on demand. I also want it to produce the expected clause for a file name, with the folder already filled in. I am calling it `FailingDisk`, with `possible()`, `folder()`, `fail(n)` and `told(name)`, plus a `DiskFailure` enum, `disk_failure_name` and a `kDiskFailures` list. I could keep the per-test tables and only extract the placeholder substitution. That would still leave the mount and skip logic scattered, and the messages are production text that belongs in one place.

This test deliberately covers only Full and ReadOnly, not the vanished folder. So I iterate over an explicit braced list of those two instead of `kDiskFailures`. The `fail(4096)` argument only matters on a full disk, where it leaves a page for the lock file. For the read-only case it must be ignored. `told("ACME.xls")` has to build the same path as `(disco.folder() / "ACME.xls").string()`, so that the text matches `libro`. `folder()` must be the path I pass in, because the register is written with `folder().string() + "/"`. Whether the full-disk size the helper picks is big enough for this test's long workbook needs a look, since this test used "1m" and another used "8m". For the vanished folder, `told` must name the original folder, which is what the old `{c}` substitution put in. The workbook path the caller re-reads afterwards moves with it, so the helper should probably expose where the file ends up.

The `<optional>` include goes away here and in the sibling files once they stop using it. The other tests switch to the helper in the same way. The preparation test also gains small fixtures, `genera` and `registra_en`, for its repeated setup.

The test itself should keep pinning what it did before. For each failure kind the user is shown the folio mismatch, then "No se pudo guardar el libro: " followed by the exact cause and a final period. No message is left pending. `lblResul` does not become the workbook. The file on disk equals `antes`. Cases the process cannot mount are skipped rather than failed. SCOPED_TRACE now names each case through `disk_failure_name`.